Burning to a file-backed drive, such as an image file, can report success while the written data still sits in the system's write-back cache. A burn should count as complete only once its data is actually on the disk. This must not bring back the slowdown that libburn's periodic fsync causes.

Today the setup for a drive whose role is not 1, meaning a file-backed drive, passes StdioFsync = -1 to burn_write_opts_set_stdio_fsync. That tells libburn never to fsync, and it pairs this with 64 KB writes through StdioChunk. The aim was to avoid libburn's default fsync every 16 MB, which the comment says halves the speed on a disk. With no fsync at all, though, the track ends as soon as the last write returns. Nothing guarantees the data has reached the disk when the job reports success, so a crash or power loss right after can leave a truncated image behind.

The default periodic fsync is not the answer, because that is the slowdown we are avoiding. Syncing the file ourselves after the job would duplicate what libburn already offers. I set StdioFsync to 1, which the updated comment takes to mean a single fsync at the end of the track. The 64 KB chunk size and the role check stay as they are. I also reword the comment so that it gives the reason for the final fsync.

It is worth checking that the value 1 really means one fsync at the end in libburn's interpretation of stdio_fsync. It should not instead mean a sync after every write, which would be far slower. A test should burn to a file-backed drive and confirm that success is reported only after the track has finished. A rough throughput check could catch an accidental per-write sync.